Book search is slow on large files, and it does its slow path whenever vowels are ignored in a Hebrew book. Every verse is read and matched from its start, even when the scan already knows where the pattern's literal beginning stands. The hit list grows a fixed amount at a time, so thousands of hits get copied over and over. Highlighting has gaps too. Plain (non-Hebrew) verses need highlights that agree with what the search matched, including whole-word and leading-star patterns, so every verse found shows a mark. A lemma search needs to carry its own words to highlight for each hit.

Today `VerseMatcher::matches` always scans the text from position 0. The search loop in `RunBookSearch` looks for the pattern's literal prefix a window at a time, but only when the text is matched as stored. A folded search cannot use that, so it reads and folds every verse. Even for candidate verses it throws away the position it found and scans again from the start. I'll give `matches` a `from` argument, which defaults to 0 so existing callers keep their behaviour. The contract is that the caller knows the prefix does not stand in the text before that position. The lone-star shortcut returns before the loop, so `from` does not affect it. I'll extend the prefix scan to the vowelled bytes when vowels are ignored, and fold only the verses that survive it.

The `grow` lambda adds `kHitGrowth` (256) offsets to the capacity each time, which is quadratic copying. I'll make it double the room while it can, try a single step when doubling fails with bad_alloc, and cap it at `hitCapacityLimit` rounded down to a multiple of `kHitGrowth`. The capacity then stays a multiple of that constant, so its comment should say that rather than "grow in steps". For highlighting I'll declare a span function for verses as stored, beside `HebrewMatchSpans`. It returns at most 127 spans. A leading star stays inside a word: the span starts at the first letter of the word where the rest of the pattern matches. Stars alone mark the whole verse. With whole words it uses the search's own test, so no found verse lacks a span. I'll also reword the Hebrew comment: matches are found on the folded verse, and each is mapped back to run from its first letter to its last. `BookSearchState` gets a per-hit span list for lemma searches, cleared at the start of each run.

Tests should pin that the skipping search's hits equal those of reading, folding and matching every verse. That needs a file larger than a few windows, and it should cover plain text, folded Hebrew and unfolded Hebrew, with and without whole words. It should include patterns with leading stars and `?`, and a prefix that ends a verse.